Each plot window has its own copy of the code for applying a confirmed font choice to its canvas, for setting up the unsmoothed plot font, and for asking the user for a colour. The copies risk drifting apart. One example: OK pressed without any change should still apply the text colour but leave the plot font alone. I want that behaviour defined once so every plot window behaves the same.

Today the font dialog's constructor builds its ChooseColor hook as a lambda that calls QColorDialog::getColor with the dialog as parent. It returns no value when the result is invalid, which is what happens on cancel. The plot windows probably do the same kind of thing themselves. They likely apply the chosen colour and font to their Canvas and turn smoothing off with QFont::NoAntialias, each in its own way. I'll pull these out as free functions next to DrawsAlike. ChooseColour takes the parent explicitly, so windows other than the dialog can use it too, and the dialog's hook just forwards to it with this. PlotFont sets NoAntialias on a copy of the font. ApplyFontChoice always sets FontColor. It only calls SetFont(PlotFont(...)) when DrawsAlike says the chosen font differs from canvas.Font(). It returns whether the font changed, so callers can redraw or relayout only when they need to.

I keep the hook in the dialog instead of calling ChooseColour directly, because tests replace ChooseColor to avoid the modal dialog. The plot windows' own copies of this logic still need a look so they can be switched over. Tests should check three things. A choice with the same font changes only the colour and returns false. A different size or style sets the font, still without antialiasing, and returns true. A cancelled colour leaves m_color untouched.